The farm's unit system is stored as a bare integer, 1 for metric and 2 for English, and those literals are compared throughout the UI code. That makes the checks hard to read and easy to get wrong. Every unit check should use named values so the meaning is obvious, with behaviour unchanged.

In the chart frame, OnCreateClient reads CurrentFarmRecord->UnitSystem and falls back to the literal 1 when no farm record is loaded. It then passes the result to m_data.Load. The comment there says this is the farm's unit byte, but nothing names what 1 means. The same magic numbers recur across the main frame, the herd, pasture, feed and manure sheets, and several dialogs, as tests like UnitSystem == 2. I'm replacing each of them with the named metric and English codes from records/records.h and including that header where it's needed.

I'm keeping the variables as int and std::int8_t rather than switching to a strong enum type. The field is a byte read from the farm file, and OnMetricUnits still does arithmetic on it, wrapping from 3 back to metric. So the named codes must keep the same integer values, Metric 1 and English 2. A test should check those values and that the fallback with no farm record still loads metric data.